When deleting a date fails part-way, for example because the disk is full, the message only passes on the raw database error. It should say plainly what went wrong and, for lack of room, roughly how much space the deletion needs, while still saying that nothing has been deleted.

Today the fail lambda in DateDeletion::run hands the connection and the QSqlError straight to DbFailure::after. That call knows nothing about how much room the operation needed. I am moving classification out to the caller: DbFailure::classify takes the error, the database file name and a size, and the resulting Failure goes to DbFailure::after along with Place::DeleteDate and the "Nothing has been deleted." note, which stay the same. For this place I use the size of the database file as that figure. The deletion runs across all tables or none, so its journal needs room for at most every page of the database. The file size is a simple upper bound that I can read with QFileInfo, instead of estimating which rows will go.

Every other caller of DbFailure::after probably has to change the same way, since the signature no longer takes the connection and the error. That needs a look across the project. If the file name is empty or the file is missing, QFileInfo reports size 0, so classify should cope with a zero size. A test should force a disk-full error during deletion and check three things: the message is classified as lack of room and reflects the database's size, the run returns nullopt, and no table is left partly deleted.